Decoding a page in UTF-8, GBK or GB18030 now goes through UTF-16 in two steps: ICU decodes the bytes to UTF-16, and a separate encoder writes the target encoding. This is extra work for the most common pages. I want these three encodings converted straight into the target while the page still arrives in parts. A character split across two parts must come out whole. A character cut short at the real end of the text must be treated as malformed, not dropped. Each text that follows must start with a clean state.

Today, ConvertStream converts one whole input from `from` to `to` with ucnv_convertEx. It writes into a piece buffer of kPieceBytes and passes each piece on through HandOn, which carries a trailing partial UTF-8 character into the next piece when the target is UTF-8. That covers a single input only. It keeps no converter or pivot state between calls, so calling it on each network part would break any character split at a part boundary. The decoder path for these encodings goes through UTF-16 and then an encoder. I want a direct conversion that keeps state across parts.

I'll add a class that owns both converters, the output buffer, a carried count, and a UTF-16 pivot buffer with its source and target pointers. It passes all of these to ucnv_convertEx on every call. The reset argument is true only on the first call after construction or after a flush, and a flush also rewinds the pivot pointers. I prefer this to calling ConvertStream once per part because ConvertStream has nowhere to keep state. I prefer it to the current two-step route because the whole point is to skip the separate UTF-16 encoding pass. One ICU detail decides the design. With direct conversions such as UTF-8 to GBK or GBK to UTF-8, ICU drops a character cut short at the end when the flush call has no input. So a non-flushing Write keeps its last few bytes (up to four) and converts them only on a later call, which means a flush always arrives together with the bytes that may hold the cut character.

The held-bytes logic needs care. If the input fits into the space left, I only append it. Otherwise I convert what is held, then all but the last min(size, 4) bytes, and keep those last bytes. On a flush, the held bytes are converted with the flush flag only when the input is empty; otherwise the input itself carries the flush. When handing output on, I must hold back a partial UTF-8 character not only on overflow but also on any non-flushing call, because the next part finishes it.

The decoder that uses this must change as well. For these three encodings, it cuts the text at the first zero byte, writes through the transcoder, and flushes at the zero or at Finish. From UTF-8 it can also hand long ASCII runs to the sink directly.

Tests should split a multibyte character at every byte offset across Writes and check the output is whole. They should check that a truncated character followed by an empty flush comes out as malformed rather than vanishing. They should also check that a second text after a flush is unaffected, and that output larger than one piece is split only at character boundaries for UTF-8.